The test sources and helpers don't follow a single layout. Some single-statement loops sit on one line with their body. Braced initializers have a space before the brace in some places and none in others. Some lines run past the column limit. This makes diffs noisy, because any editor that formats on save rewrites untouched lines. Bring the package-reading tests into line with the project's formatter settings. No behaviour should change. Afterwards, running the formatter over these files should leave them unchanged.

The package-offset and directory tests build byte vectors as `std::vector<std::uint8_t> {9, 1, 2, 3, 4}`, with a space before the brace. The table tests also put a space before the brace in their braced lists. One `ASSERT_TRUE(OpenPackage(Directory(...)))` call in `MatchesNamesExactly` is longer than the other lines around it. Neither difference is a logic problem. The file simply hasn't been run through the formatter the project probably uses. That is why format-on-save keeps producing stray hunks.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible. In this file that means dropping the space before braced initializer lists in the two `dir.Write` calls. It also means breaking the long `ASSERT_TRUE` after its opening parenthesis, with the argument indented on the next line. Hand-wrapping it somewhere else would just get rewritten on the next format. The companion sources need the same pass: one-line `for` loops get their bodies moved to the next line, long expressions and string concatenations are wrapped, and one-line function bodies are expanded. Otherwise the tree stays inconsistent.

The edge case is making sure nothing but whitespace moves. Expected values like `0x04030201u`, the `" media,media,media,Project"` directory string and the padded lists must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.